Material names in the game's .MAT libraries are fixed 15-character fields. Some are padded with trailing spaces and others with NULs. Today names are compared as whole text, ignoring only letter case. So "GLASS" does not match "GLASS" followed by padding. When a model is exported to OBJ, a face group can then start a new material group even though its name only differs in padding. The exporter should treat names that differ only in trailing spaces or NULs as the same material. Separately, callers of the OBJ/MTL save should be able to learn how many SPR textures were actually converted to BMP, for example to report it to the user.

In ExportObj, each face's material is compared with the previous one to decide whether a new group with its own MaterialName starts. When both are present, the check is NamesEqualNoCase on their NameText(). That compares the whole string, so a trailing space counts as a real difference. NamesEqualNoCase is still right for archive entry names, where the whole text matters. For material names I switch to SameMaterialName from common/Names.h, which ignores case and drops trailing spaces and NULs. Leading spaces and interior spacing still count, so "A B" and "A  B" stay distinct. The same swap is being made in the material lookup and in the library's FindByName, so export, rendering and library search all agree on what makes two material names equal. If one side is null, a change is still detected by pointer inequality; that logic stays as it is.

For the texture count I add an int* texturesWritten out-parameter to WriteMtl and thread it through SaveObjFiles. I use an optional pointer rather than changing the return type because the bool return already means "the MTL was written". Warnings and errors already use nullable out-pointers, so this follows the existing style. WriteMtl sets the count to zero on entry when the pointer is given. It increments only when ConvertSprToBmp returns BmpConversion::Written. Conversions that fail, and names rejected by IsPlainFileName as UnsafeName, add a warning and do not count. The count should start at zero even if the MTL write later fails, so a caller never reads a stale value.

Every caller of SaveObjFiles and WriteMtl, and the header declarations, needs the extra parameter. I still need to check whether a default of nullptr in the header keeps existing callers compiling, or whether each call site needs updating.

Tests should pin two things. First, an export where consecutive faces use materials whose names differ only in padding or case gives one group, not two. Second, the reported texture count equals the number of BMPs actually written, and stays zero when SPR conversion is off or every conversion fails.